The package format says a name is the bytes up to the first zero byte in its field, but it says nothing about what may follow that zero byte. A field like "ok.txt\0evil" is accepted today, and the rest is quietly dropped. A different reader could take a different name from the same field than the one the updater applies. Such fields should be refused as malformed, with their own problem reason, and any trailing bytes allowed only as zero padding. When the walk fails on an entry whose tag was read, callers should also be able to learn that entry's kind (add or modify). That lets an applier report the entry's stage before the failure, as it does for entries that fail while being applied.

Right now EntryWalker::Next reads the name field, finds the first zero byte with std::find, and takes the bytes before it as the name. Whatever comes after is ignored. Only a missing zero byte fails, with kUnterminatedName. So the field can carry a second, hidden string that the walker never looks at. The documented layout in the header allows that by omission. I want the rule stated in the format comment: every byte after the terminator must be zero. The walker should enforce it with a new EntryProblem, kBytesAfterName, that sits next to kUnterminatedName.

I will put the name extraction into one small helper that returns the name or says which of the two problems applies. That keeps Next readable. The alternative is to stay lenient and just cut at the zero byte, but that is exactly the ambiguity I want gone. Refusing is simpler to reason about than hoping every reader cuts the same way. Zero padding stays legal, so writers that pad fields still work.

For failedKind, the walker has to remember the entry kind as soon as the tag is known to be add or modify. I will store it in an optional member, reset it at the start of each Next, and set it right after the tag check. The tag-to-kind mapping moves up from where it is computed now. failedKind returns the stored kind only after a failure. It returns nullopt when the walk never failed, and also when the tag itself was missing or unknown, because the member was reset and never set. The header needs <optional>, and the class comment should mention padding.

The existing walker test builds a field as "ab\0xyz". That now has to become zero padding, or it would fail. New cases should cover a field with text after the zero, and one where a non-zero byte sits among zeros, e.g. "ok.txt\0\0\0x\0". The failedKind test should check five cases: a clean walk, an unknown trailing tag, a truncated add entry, and modify entries that fail on their name or on a negative final size. The applier probably needs a look to use failedKind when it reports stages.